The common layer reaches up into the procedures layer: a common header includes the procedures' failure-text header just to get failure numbers such as ObjectNotSet. Common code should stand on its own, without depending on procedures, while the messages users see stay exactly the same.

Right now runEventProcedure's catch-all shows a warning box built from descriptionOf(currentFailure()), and both helpers come from procedures/FailureOf.h. The failure-number enum lives in procedures/StandardFailureTexts.h. The common holder template includes that header only so its get() can throw Failure(ObjectNotSet, "") when no object is set. That include is the inversion. I will move the numbers into a common header under a failure namespace. Turning the in-flight exception into a Failure is not procedure-specific either, so that moves to common too. descriptionOf needs standardFailureText and QString text, so I keep it in procedures next to the text table, rather than dragging the texts down into common.

Every caller of FailureOf.h needs its includes and calls updated, including NumberedProcedure. Any code that uses the numbers unqualified needs a look, and FailureOf.h can probably go. Tests should pin three things. An empty description falls back to the standard text for its number. A non-empty description is shown as is. get() on an unset holder still throws number 91.